Save should write only the result the main window is currently showing. Once a new file is picked, the shown result fields are cleared, and Save must not go on writing a stale earlier result. The calibration state needs to remember the shown result, or that none is shown.

Today CalibrationState keeps runResults, doneCount and a resultSaved flag that starts true, but nothing that says which result the window displays. The window is told each result text separately, through setFocalText, setDeviationText and setStandardDeviationText, so after a file is picked and the fields are cleared, the state has no record that the shown result is gone. A Save decision based on the flag alone can therefore be wrong. I'm adding an optional RunResult, shownResult, that is empty at the start and is emptied again whenever a file is picked. Save may only write it. resultSaved stays, now false while the shown result has not been written yet.

This fits the move of the enable rules into MainCommands, with the view using showResult and clearResult. Whatever clears the result fields must also reset shownResult, and the Save enable rule should probably read it. Tests should pin down three things: Save stays disabled with nothing shown, picking a file after a run empties shownResult, and a fresh run sets it with resultSaved false.